When a radio option is toggled, the tests registered under the radio's name should always see that radio's name. Today, if an earlier branch changes or deletes the option or its panel, that name lookup can go wrong. These events must be reported reliably.

Right now `dispatch` copies the event's name and kind before running groups A to D, because a branch may change the widget. The owner's name is different. It is only fetched through `event.ownerName()` after group D has failed to act on a Toggle. By then a branch in A to D may have changed or deleted the widget or the panel holding it. That lookup probably reads through the widget, so it can return a wrong name or touch freed memory. The fix follows the existing pattern. I take the owner's name at the top, alongside the other copies, from `event.widget->ownerWidget()->widgetName()`. I guard both a null widget and a missing owner, and use an empty name in either case. An empty name probably matches no owner test, but that needs a check in `runUntilActed`. I also flatten the nested if into one condition: not acted in D and kind is Toggle.

The control flow should stay the same. A Toggle that D does not act on goes to `owners_` and returns. Everything else goes on to the `kinds_` loop. A test should toggle a radio option whose handler in an earlier group deletes the option or its panel. It should then check that the owner tests still run under the original radio name. It should also check that non-Toggle events still reach the `kinds_` branches.